Whenever a character speaks, the game blends the whole portrait over the scene every frame, and that includes the big dialogue panel. The panel looks translucent, so the room behind it shows through. The panel should instead cover the room completely, while still blending over the character's body behind it. The rest of the portrait must look exactly as it does today, and the game should stop paying for a full-screen alpha blend on every frame.

Today the portrait generator paints the figure, then draws the dialogue box starting at y = 410. That box fills with a linear gradient whose alpha stops are 0.96 and 0.98, so nothing under the panel ends up at full alpha. On the game side, gPortraitsAtWindowSize is rescaled once and then copied with SDL_RenderCopy using ordinary blending, which means every pixel is blended. I want the panel area of the generated image to come out fully opaque. The runtime can then locate the largest opaque rectangle, copy it with blending turned off, and blend only the four strips around it.

In the generator, I paint a solid plum rounded rectangle over the box area before the figure. The figure still sits on top of it, and the translucent gradient now composites over opaque plum, so the result is opaque. The underlay has to start at the same top edge as the box, so I pull 410 out into a shared constant. Its other bounds only need to sit within the box. The test checks two things: with core detection on, the drawn frame matches a plain draw pixel for pixel, and the core it finds covers most of the lower part of the portrait.